The material library has two separate ways to take over another library's materials, and the two landscape handover paths each use a different one, with different refusal rules and exception types. I want a single way to move materials between libraries, so the handover cannot drift apart.

Today TakeMaterialsFrom returns at once when asked to take from itself. It throws std::invalid_argument, before touching anything, if any name in the other library is already present. Otherwise it moves the owned materials over in order, indexes them by name, appends the other library's releasedHandles_, and clears the other library. MoveMaterialsFrom covers the same ground but throws std::logic_error, for example while a material still has users. TakeMaterialsFrom's only caller outside its own test is StandaloneLandscape::MoveLandscapeInto. Meanwhile MoveIntoView does the same handover for LandscapeUnderConstruction through MoveMaterialsFrom. So one landscape handover is written twice, on top of two material moves.

I am removing TakeMaterialsFrom, its declaration, and its test, and keeping MoveMaterialsFrom. MoveIntoView becomes the one handover, taking a StandaloneLandscape. Before I do, I still need to check that MoveMaterialsFrom carries releasedHandles_ across and refuses name clashes the same way, or those cases change silently. Callers that caught std::invalid_argument probably need a look too. The removed test's useful point was identity: the moved material is the object itself, not a copy. So the MoveMaterialsFrom test should pin that pointer equality. While here, I am also dropping the duplicate #include <stdexcept>.